Cutting openings out of an element is done one opening after another, and every cut rebuilds the whole host. A slab with thousands of openings, or a wall with hundreds of windows, therefore costs work that grows with the square of the opening count. We want a way to subtract all of an element's openings in one request. It must give the same solid as cutting them in turn and stay closed where the one-at-a-time result is closed. For a handful of openings it must give exactly today's mesh, so existing output does not shift.

Today each opening goes through subtract_in_node_space on the previous result, and the scene builder and the benchmark both loop that way. The host is rebuilt once per opening, which is why the many-opening cases scale badly. The remedy lives in the boolean code. Openings whose boxes, widened by twice the tolerance, do not meet go into one operation, and each host polygon meets only the cutters whose boxes it reaches. Overlapping or touching openings go to later groups. I also keep small counts on the old path: up to 8 cutters, or a group that small, are cut one at a time. A face filled with all its holes at once is triangulated differently from one filled hole by hole, and I do not want existing output to change for ordinary walls.

The tests are where I need the most care, because "the same solid" cannot mean the same triangles once holes are filled together. Right now expect_closed counts the edges that are not matched by a reversed twin, with corners at one position merged, and simply expects zero. I need that count itself so I can compare the two results. I will turn the counting into open_edges, which returns the number, and keep expect_closed as a thin wrapper so the existing tests read the same.

The main test cuts each case both ways and compares what should agree. Both volumes should match the hand-computed figure, the bounding boxes should be equal, and the combined result should be closed wherever the one-at-a-time mesh is closed. Cutting in turn leaves T-junctions where openings overlap or touch, or where they stand in rows that share the planes of their sides. So each case records whether the one-by-one mesh closes, and I assert that as well, so the flag cannot drift. For the triangle count, I expect no more triangles than cutting in turn, but only when the combined result has at least as many open edges. If it has fewer, it probably kept corners that the one-at-a-time path leaves as T-junctions, and a few extra triangles are fair.

The cases have to reach the grouped path, which means more than 8 cutters. A low_row helper adds small windows along the bottom of the wall for exactly that reason. The shapes cover a slab with openings through it on a grid, a coffered slab with pockets from below, and openings at the wall's edges: one cutting off the end, one notching the top, a door reaching below the bottom. They also include diamonds turned 45° so that no plane is the host's, and overlapping, touching and nested openings, which must be split across operations. A turned_box helper rotates a box about its vertical axis for the diamonds.

A separate test checks the small-count promise. Eight openings through the wall must give a mesh exactly equal to cutting them in turn, which ties the result to subtract_in_node_space and not merely to the same volume.

Edge cases still need pinning down. A cutter apart from the host, one far away, an empty mesh and a degenerate single collinear triangle must together give BooleanFailure::Apart. An empty cutter list also gives Apart, and an empty host gives NoPolygons. The benchmark moves to the new entry point and gains a case of many walls with one opening each, to watch the cost of a single small cut. It also gains a scaling case comparing n and 4n openings.